When a recording stops by itself because a write fails, the only reason given is whatever Qt's file error string says. For a write that goes in only part of the way, that is often "Unknown error". A full disk is not named as a full disk either. Users need the system's real reason and the file path in the message. The UI also needs a way to ask why the last recording stopped and whether the disk was full.

Right now the recorder's writer does one write, checks the returned count against the bytes and calls flush. On any shortfall it passes m_file.errorString() through failed(session, error) to Recorder::writerFailed. A partial write does not set errno in a way Qt reports, so the text that comes through is vague. A failing mkpath and a failing open are also folded into a single branch. I want a shared helper in filewrite.h. It writes everything, reports the system's reason and marks a full device. The parameter file writer can use the same helper, so both writers describe a failure the same way.

For the recorder, failed now carries a diskFull flag and a reason, and Recorder stores them as a WriteFailure. A failure() accessor lets callers tell a full disk apart from other errors without parsing the stopped() text. The stored failure has to be cleared in start(), so an old recording's failure does not stick to the next one. The folder case gets its own message. The test pins a partial write under a file size limit to "File too large", not Qt's generic text.